Pasting can insert the app's own older copy after another program has since put something else on the desktop clipboard, such as a picture, an emptied clipboard, or new text. A paste should insert only what the desktop clipboard holds now, or nothing. Reading the pasteboard can now take in the desktop clipboard's change, so that read should be held to the main thread like the other UI calls, and a check should catch misuse from another thread.

The death test already pins the main-thread contract for views, labels and controllers: calling addSubview, setText or a controller's view() from another thread fires the check with a "called off its main thread" message. Once the pasteboard's string() can take in the desktop clipboard's current content, a read changes the pasteboard's state (the other tests expect changeCount to rise by one on such a paste). So an off-thread read is no longer a harmless query. I hold both Pasteboard::general().string() and setString() to the main thread. A lock would also be possible, but the rest of the UI layer uses this check and not locks.

This file needs the Pasteboard header. It also needs two more EXPECT_DEATH cases. They run the read and the write through offMain and expect "string called off its main thread" and "setString called off its main thread". The messages have to match whatever the pasteboard's check reports, so I still need to check that naming.